The installer tests check for registry entries only in the test program's own registry view. On 64-bit Windows, an uninstall or app-path entry written to the other architecture's view would go unnoticed. The tests should confirm that these entries exist only in the installer's own view and that uninstalling leaves neither view with any.

Today `RegistryKeyExists` opens the key with plain `KEY_READ`, so it always looks in whichever view the calling process gets by default. The test programs are built for the same architecture as the installer, so they only see the installer's view. A stray entry under WOW64 redirection in the other view would pass every check. I'm giving `RegistryKeyExists` a `view` argument that is ORed into the access mask. It defaults to 0, so existing callers are unaffected. `OtherRegistryView` returns the opposite view. For a 64-bit build that is always `KEY_WOW64_32KEY`. A 32-bit build has to ask `IsWow64Process` and returns `KEY_WOW64_64KEY` only under WOW64, otherwise 0, because 32-bit Windows has just one view.

Callers should skip the check when the result is 0. Otherwise they would repeat the own-view check and label it as the other view. The tests should assert three things in the other view: the uninstall entry is absent after an install, and after removal neither entry is present. App-path entries probably can't be checked after an install, since Wine shows them in both views.